Clients read at most 32000 characters of the room's answer, but the cache only caps the room by address count. A full room can therefore produce an answer longer than clients read, and they lose addresses. New registrations that would push the answer past that length should be refused with 503.

Today the Room class keeps addresses in registration order and builds listText() lazily, rebuilding the string only after a change. To refuse a new address that would push the answer past MaxAnswerChars, the handler must know how long the answer already is. Calling listText() for that would rebuild the string after every change, just to read its length. A cheaper way is to keep a running size in a member m_listTextSize and expose it as listTextSize(). On every add it grows by formattedLength(address) + 1, for the "|", and on every remove it shrinks by the same amount.

This depends on formattedLength matching formatIpv4 exactly, including the 1, 2 or 3 digits per octet. Expiry probably goes through remove() as well, but I still need to check that every path that erases an address updates the count. Tests should check that listTextSize() equals listText().size() after a mix of adds, removes and expiries, and that formattedLength matches formatIpv4 for boundary octets such as 0, 9, 10, 99, 100 and 255.